The download code lives in one flat directory, and a test-only scripted dialog helper sits among the platform sources. We want the download sources grouped by role (core, scheduler, UI, dialogs, commands, engines) and test helpers kept under the test support area. Then production code no longer carries test scaffolding, and the layout shows each file's role. Every consumer, including this download-window benchmark, must still build.

This benchmark includes DownloadListModel.h, DownloadScheduler.h and fFileDownload.h straight from the flat download directory, and it takes ScriptedDialogs from platform. That helper is only there to script dialog answers for tests and benchmarks, so it belongs with PortalProcess under tests/support. The reorganisation puts the list model in download/core, the scheduler in its own download/scheduler directory, and the window form in download/ui. The old paths no longer resolve, so each include has to follow its header.

I could leave forwarding headers at the old locations. That would spread stale paths and keep the test helper visible from platform, so I update every consumer instead. The other benchmarks and tests, the CLI command and the scheduler source all need the same rewrites, and some also pick up ManualClock or RecordingSoundPlayer from tests/support. This file needs nothing beyond its path changes, and it still takes SettingsStore from platform. The test for this is simply that everything compiles and links with the new include set. I also need to check the build lists so the moved files are still compiled and test-only support stays out of the application target.